The setup pages do not agree on how they read an integer from the recorder's text values. The users page and at least one other page use an older reader. It returns 0 for a leading minus sign, and on very long digit strings it keeps a large partial value instead of rejecting it. Other pages already use the shared page-values reading. The result is that the same stored text can show differently depending on the page. The goal is one integer reading for every setup page (users, record, system, network, rules), with the old duplicate gone. The shared reading's behaviour should be fixed by tests.

Right now the users page calls `LeadingInteger`, a `long`-returning helper declared in the header next to the `UserAccess` class and defined in its source file. It walks characters from the front, stops at the first non-digit, and also stops once the accumulated value passes 100000000. So "-3" reads as 0. An over-long digit string comes back as a large truncated number rather than being treated as invalid. Another page wraps it in `number()` with a `static_cast<int>`. The shared page-values helper `LeadingInt` already exists and already has a test table: "-3" gives -3 and "99999999999999" gives 0. Two readers with different rules for the same kind of field is the real problem.

I want every call site to use `LeadingInt` and then delete `LeadingInteger` outright, both the declaration and the definition. Patching the old helper to match would still leave two functions that could drift apart again. Because `LeadingInt` returns `int`, the `static_cast<int>` wrappers go away. That covers `UPDOWN_day->setValue` in `showAccount` and the `number()` helper on the other page, which becomes a plain forward. The users page and that other file both need the page-values header included. Before removing the declaration, I should search the project for any remaining `LeadingInteger` callers, since the test comment names system, network and rules pages as well.

One edge case changes behaviour. The user-type combo index used to be computed as `std::min<long>(value, count - 1)`. That had no lower bound, which was fine because the old reader never returned a negative. `LeadingInt` can return a negative for text like "-3", so an upper bound alone could hand `setCurrentIndex` a negative index. I'll use `std::clamp` between 0 and `count() - 1` instead.

I'll check the other comparisons too. In `UserSettingChanged`, the checks compare the stored "dial", "play", "expire_enable" and "remote_do_control" values against 0 or 1 from the checkboxes. A stored "-1" now reads as -1 and still differs from both, so it still counts as a change. The "admin" value is compared against the combo's current index, and that remains a raw comparison, which is acceptable. In `ShowUserList` the admin flag is still true only when the value equals 1. The checkbox setters test `!= 0`, so a negative value turns a box on where the old reader would have left it off. That follows from the shared rule, and I accept it as the consistent behaviour. The remaining edits in these functions are reflow from shorter names.

The expiry day is the one place where overflow matters for display. Before, a garbage long string could put a huge number into `UPDOWN_day`. Now it reads as 0. The spin box's own range still limits what is shown either way.

Since this one function now drives every page, the test table should pin down its edges. The existing cases stay. I'll add leading zeros ("007" gives 7), leading whitespace and a plus sign (both 0), a lone minus (0), a minus after digits ("1-2" gives 1), and a typical day count (365). I also want the exact int boundary pinned: "2147483647" reads as itself and "2147483648" reads as 0. With those, overflow handling and sign handling cannot quietly change without a test failing. A comment on the table will note that it serves all pages.